When the extra-states list starts with a comma and grows past 1024 characters, adding a state cuts it to 1024 characters. That silently drops the state just added. A long list should keep all of it, including the new state. If the value is then too long, the operator should see the database error rather than lose data.

Today `lisatilatTilanKanssa` returns nothing if the upper-cased list already contains the state. Otherwise it appends a comma and the quoted state. Only when the result begins with a comma does it drop that comma, and it also cuts the value with `mid(1, 1024)`. So the cut applies only to lists that were empty or began with a comma. A long list of that kind keeps its first 1024 characters and loses its tail, and the tail includes the state we meant to add. Lists without a leading comma were never cut, so the behaviour was inconsistent as well as lossy.

I'll keep the leading-comma removal and drop only the length limit, using `mid(1)`. I won't move the cut to the start of the list. That would still throw away states without telling anyone. A value too long for the column is better left to fail at the database, where the error probably reaches the operator at Start; that path needs a look. I'll update the comment to match. The existing 1024-character test has to be replaced. The new test should pin down that a list over 1024 characters, with or without a leading comma, comes back whole and ends with the added state.